The duplicate-game finder works on a loaded PGN file but has no way to run on the open database. Users who build a database, often by adding the same file more than once, need to find repeated games there too. With no database open, the command should report that a database must be opened first. With one open, it should list each game paired with its copy in the usual game list, and picking a row should move the view to that game.

Today the duplicates command serves only the in-memory game file. With a database open there is no entry point that compares the database's games and shows the matches. The database is a different store, so the game comparison probably has to read games from it rather than from the loaded file. I want a database-side command that reuses the same check-entire-file setting and the same GameListDialog that the file version presumably uses. That keeps row text in the "Game N = game M" form and selection moves the view in the familiar way.

Edge cases: the command with no database open must give "Must open a database first." and do nothing else. Because `kOffsetDuplicatesCheckEntireFile` is set to 1, the whole database is scanned, not just a range. Numbering has to be one-based and match the game line, so choosing row 1 leads to game 2 and the view shows "Game:  2 of 694". The command also has to be wired into the menu and command dispatch, which still needs a look.

The test starts a database from the 347-game Dortmund file and adds the same file again, giving 694 games. It opens the database and runs the command through a dialog script that records the rows and picks row 1. It pins the no-database message, at least 347 rows, row 1 reading "Game 2 = game 349", and the resulting game line.